The patched game cannot yet get through its own boot and reset paths under the runtime. The game's debug print writes nothing, so boot messages such as the cartridge mode read are lost. The cartridge busy poll and the controller serial query wait on hardware that the runtime probably never answers. A pre-reset reaching the scheduler does not black out the video.

The game's debug print should reach standard output just as the patch print and mod prints do. Both polls should answer 0 at once and leave memory untouched. The scheduler should call the game's video black when it handles a pre-reset.

This matters because the compute image has to boot, read its mode and run its workload, and a reset has to end cleanly.

At present the patch image has one native print at 0x80801B14, and mods reach it through the first function of patch section 2. The formatting test runs both through a table of cases, including a run longer than the engine's thirty-two-character buffer. The relocation test checks that the scheduler's body calls only one game function, the dispatcher at 0x802712FC. Nothing in the patches covers the game's own debug print at 0x80220714. Nothing covers the cartridge busy poll at 0x80220F50 or the serial query at 0x8028FCD4. So the boot probably prints nothing and can stall on those polls.

For the print, I want the game's debug print to share the same formatting path as the existing native print. The cheapest honest test is to add it to the loop in the formatting test, so all three entry points must produce identical output for every case. That includes the long run that spills past the engine's buffer. A separate test would only duplicate the case table and could drift from it.

For the two polls, the simplest faithful behaviour is to return 0 right away. Emulating the busy bit or the serial round trip would need hardware state the runtime does not model. The serial query in the game source starts a query, blocks on the queue, reads controller status and returns 0. Answering 0 without touching the queue or the status buffer keeps boot moving. The edge case to pin down is that "answer at once" must not turn into writing a fake message or fake status. So the test fills 64 bytes either side of the serial queue at 0x80370BF8 with a pattern and calls both polls with that queue as the argument. It then expects r2 to read as signed 0 and every word to still hold the pattern.

The scheduler change adds a second game call target: on pre-reset it must call the game's video black at 0x802D4A50. The relocation expectation therefore becomes a set of two addresses, and the dispatcher is expected at 0x80271CE4 rather than 0x802712FC. The comment needs rewording so the test still says nothing else of the game is called. Section 2 should still carry no relocations, and the absolute import slots stay at their current offsets. I also need to declare the three new patch functions next to the existing ones.

Beyond the unit tests, the end-to-end runs need to use the compute image. They check two things. First, stdout contains the game's boot line reporting mode 1 read from cartridge offset 0x34. Second, a pre-reset message sent to the scheduler queue is handled and the video black value is observed. The run helper probably needs to take an image mode and pass the image digest and path for that mode. I still need to check that the digest for each mode is accepted by the ROM selection.